Every release and rollout today has to be signed with the root secret key that the updater is built with, so that key must sit wherever publishing happens. Publishers want to sign releases with separate release keys that the root vouches for. Each such key can be listed with an optional expiry, or revoked, through `updater-publish keys add|revoke`. Release and rollout then sign with it through `--key-id`.

Right now `ReleasePublisher::release` and `rollout` read one secret key file. They sign the manifest and the version document with it, and `writeSigned` writes a bare base64 signature beside each one. Nothing records which key signed, so the updater can only trust the root. I want the root to sign a single document, `zorode/keys.json`, that lists release keys. Ordinary publishing then uses a listed key. I add a `keyId` to both `ReleaseOptions` and `RolloutOptions`, where empty still means the root. `writeSigned` will put that id into the signature text. I also add a `keys` operation with its own `KeysOptions` and `KeysResult`. It loads any existing keys.json from the out directory, adds or drops one id, raises the sequence and re-signs the file with the root. The result reports that sequence.

There are some edge cases. The id cannot be empty or contain a space, probably because it is written into the signature text. An `expiresDays` of 0 means the key never expires, and a negative value means it has already expired, which is useful in tests. Adding a key needs `--key`, but revoking does not. The tests should show that a release signed by a listed key updates. A revoked or expired key must be refused. So must a keys.json not signed by the root, and an older keys.json replayed in place of a newer one.